The opening book reads the game it is asked about from engine-wide globals: the move string, the ply count, the engine's colour and a sticky out-of-book flag. This makes the book hard to test on its own. Tests have to poke globals into shape before every case. It also ties the book to how the engine stores game state, which is being reorganised. The book should answer questions about whatever game it is handed. Its tests should be able to ask for a move, a hint, or the candidate list of either book for a given game, with no shared state to reset.

Right now `GetBookMove`, `BookHint` and `CollectBookCandidates` read `game_moves`, `game_plies` and `root_side` from the game-state header. `GetBookMove` also sets `out_of_book` when no line continues the game, and `BookHint` returns early while that flag is set. `LoadBooks` clears the flag after each book file. The test fixture mirrors this by zeroing all four globals in `SetUp` and copying strings into the fixed `game_moves` buffer, with a size assertion.

My plan is to pass the game explicitly. `GetBookMove` and `BookHint` take the side, the move string and the plies to compare, and `CollectBookCandidates` takes the move string and the plies. The header comment spells out that plies are four characters each and that side selects the book the engine plays from. I considered keeping the globals and only adding overloads, but that leaves two sources of truth. Callers are moving to a single `game` object anyway, so the book should know nothing about it.

Dropping `out_of_book` changes behaviour at the edges. A hint is now given whenever the other colour's book has a continuation, with no memory of an earlier miss. The old comment justified the flag by set-ups. That case probably still needs a look in the caller, where `LegalBookMove` already guards against moves that don't fit the position. Callers must now supply the game. The book source no longer needs game_state, and the test file needs notation for `square_names`.

In the fixture, `SetGame` just stores a `std::string` and ints. Thin helpers call the book with them, and `Collect` turns `book_candidates` and `book_weights` into (move text, weight) pairs while checking `posInfo` is always 0. Tests should pin down the candidates and weights for each book, that both functions return nothing when there is no continuation, and that a hint comes from the opposite book.